The Python bindings expose the permission classes (RuntimeContext, PermissionApprover, PermissionStore, PermissionRequest, LocalIpcEndpoint, the grant types, PermissionGrant and PermissionEscalationRequest) only as bare names with docstrings, and none of them can be instantiated. A host therefore cannot supply runtime paths, approve a request or keep a grant store. It also cannot ask what a TOML profile would need before launching it.

These classes should work. The BurrowKit class should also offer a static `permission_request(toml, profile_name=None, context=None, tool_id='burrowkit-python', tool_version=..., manifest_digest=None, config_digest=None)` that returns the shared typed preflight request for a profile.

Today this file is the single class table. It holds one `StaticType` per exported class, all but the BurrowKit class built from only a name and a docstring, and a getter per class that returns its type. The opening comment says so plainly: classes whose behaviour has not arrived are bare and cannot be instantiated. For RuntimeContext, PermissionApprover and PermissionStore, a comment also explains that construction is refused until they have behaviour, while their docstrings already carry the constructor signatures. The BurrowKit class's method table has only `native_target`. So Python can see the permission surface but cannot do anything with it.

Giving these types constructors, attributes and methods means each needs its own slots, object layout and method tables. Putting all of that in the registration file would make it the home of every permission object. The cleaner split is to define the permission classes beside their behaviour, probably in the unit behind `permission_objects.hpp`. Their `StaticType` definitions and their getters (`runtime_context_type`, `permission_request_type`, `grant_id_type` and the rest) then move out of this file entirely. I drop them here rather than forwarding them, so each type has exactly one definition.

This file keeps the bare SandboxProcess and ProcessResult, whose behaviour has not arrived. The opening comment therefore changes to say that most classes live beside their behaviour and only the remaining ones are bare. The `kClasses` table still probably names every type's getter in registration order. I need to check that it now resolves the moved getters through the new include and that the order of registration does not change. Python-side expectations may depend on that order.

The new entry point belongs on the BurrowKit class as a static method, next to `native_target`. It takes one positional TOML string and several optional keywords, so I register it as `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. The implementation function has the fastcall-with-keywords signature, and the `fast` helper from `methods.hpp` adapts it to the `PyCFunction` slot type. This follows the existing pattern instead of falling back to tuple-and-dict parsing. The docstring uses `BURROWKIT_SIGNATURE_DOC`, so introspection shows the full signature. `tool_version` appears as `...` because its default is the package version rather than a literal. The summary line says it returns the shared typed preflight request, which matches the PermissionRequest docstring: a structured, non-authoritative request for one launch plan.

There are edge cases to watch. A `None` profile name should select the default profile. A `None` context should mean no host-supplied runtime paths, not the process's own. The manifest and config digests are optional and must stay `None` when absent, not become empty strings. Invalid TOML should raise the binding's configuration error with a useful message rather than crash. The types that are still bare must keep refusing instantiation.

Tests should pin several things down. `BurrowKit.permission_request` should return a `PermissionRequest` instance for a valid profile. It should accept its arguments as keywords, with the documented defaults in effect. Its `__text_signature__` or docstring should match the documented signature. RuntimeContext, PermissionApprover and PermissionStore should now be constructible with the arguments in their docstrings. SandboxProcess and ProcessResult should still raise when called. The module's exported class names and their registration order should be unchanged by the move.